Several source and test files have lines longer than the project's line-length limit. The std::ofstream write call and the temp-folder path expression in the front-end test fixture are two of them. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The FrontEndTest fixture has two lines that run past the column limit. One is the chained .write call in WriteFile, which passes a reinterpret_cast data pointer and a static_cast size on a single line. The other is the initializer for folder, which joins "pellark-front-end-" with the current test's name from ::testing::UnitTest. This is purely a layout problem: these lines were probably written before the limit was enforced, or under a wider one. The fix is to wrap them the way the formatter would, not to change the expressions. I could factor the test-name lookup into a helper, but that would change structure for a cosmetic issue, so I keep the calls exactly as they are.

The same wrapping belongs in the other over-long spots: the byte-file and reset test fixtures, the benchmark counters, one-line function bodies and the PollEvents ternary. That keeps the whole tree consistent under one style. No new test is needed. The existing front-end tests should still pass unchanged, and the formatter check, if one runs in the build, should report nothing.